The report store keeps each processed row's error only as flattened text. Once a row is stored, nothing can tell why its fetch failed: what kind of failure it was, or what its detail said. Callers should be able to ask a kept row for its structured failure. The row's displayed error line must stay exactly as it is today.

Today Pack writes line.Error straight into the packed text block alongside url, final url, referrer and title, and Unpack reads it back as a plain string. Read already receives event.Failure, but that structure is thrown away once ReportRows::FromRead turns it into line text. Parsing the error text later to recover the kind would be fragile. Instead I'll store the failure's kind as a small field in TPacked and put failure.Detail in the text slot where the error used to go. Unpack then rebuilds the error as TFailure{kind, detail}.Text(). This stays lossless only if line.Error equals failure.Text() when packing, so Pack asserts that.

Pack gains a failure parameter. Skipped, Unfetched and the padding of untold rows pass a default TFailure, on the assumption that those lines carry empty errors. That is probably true, but it still needs a check against the asserts. The new Failure(row) accessor skips the url and takes the detail without unpacking the whole line. Tests should pin that Row(row).Error matches Failure(row).Text() for failed, successful and padded rows, and that Failure returns the original kind and detail.